Integration does not reliably deliver what it claims. Its rule constants carry only about fifteen digits, so even polynomials come out a few units off. Points where the function fails are quietly skipped. A NaN comes back as the answer. A pole over a symmetric range sums to zero without complaint. The tolerance is only checked piece by piece. The wanted behaviour is an integral that either meets the tolerance relative to the whole answer, with an error estimate to show for it, or fails with a message that says why and where.

Today GaussIntegrate runs an 8-point and a 16-point Gauss–Legendre rule over each trial interval, with nodes and weights written out to about fifteen digits. It halves the interval until the two rules agree and adds up the accepted intervals from the lower limit upward. It returns a bare double. The integrand returns a TPointValue with a status, and a Failed pair of points is simply left out until too many fail in a row. The tests pin all of this down: polynomials are only exact to 4e-15, 1/t on [-1, 1] gives exactly 0, and NaN anywhere gives NaN.

Each of these is a way to hand the user a wrong number without saying so. The truncated constants cap the accuracy. The local agreement test can accept an interval whose error still dominates a small total. A pole straddling the midpoint cancels by symmetry. Dropping failed points changes the integrand itself. I could keep the two-rule scheme and just paste in longer constants, but that only fixes the first problem. So I'm switching to a global adaptive scheme built on Boost.Math's 31-point Kronrod rule with its embedded 15-point Gauss rule, which gives full-precision nodes. The difference between the two rules serves as each piece's error estimate, and the piece with the largest error is halved until the summed error is within the tolerance times |Value|. GaussIntegrate then returns a TQuadrature with Value, ErrorEstimate and Evaluations, so the claim can be checked.

A run that cannot finish has to end by itself. The cases are a pole, a jump narrower than doubles can resolve, a tolerance below the rounding of the function's values, and hitting kMaxIntegrandEvaluations. Each one throws the "failed to converge to prescribed accuracy" line with a tail saying why, and for a pole or a jump where, using the variable name the caller passes in, "x" by default. A non-finite value throws at once and names the point. In the all-NaN test that point is 1/14, which is probably the first node seen, the midpoint of the first of the kFirstPieces = 7 pieces. A tolerance below kSmallestIntegrationTolerance, or a NaN tolerance, is refused up front. The smallest tolerance that is accepted must still end quickly with the rounding message rather than grind on. Because the tolerance is relative to the whole answer, a tiny but sharp peak still has to be resolved.

Endpoint singularities such as 1/sqrt(t), t^-0.9 and log(t) should now converge. A stop test is consulted once per piece, so with five allowed it throws on the sixth call. Progress must end at exactly 1000 of 1000.

Outside this file, TIntegrand becomes a plain double(double), and TPointStatus and TPointValue go away. TIntegration::ValueAt now throws instead: several expressions give the "only one function" line, other engine failures apart from a stop and ecTooLong give the engine's error with the point, and a non-real result gives "Invalid Double Type". Every other caller of GaussIntegrate still needs a look, since it now gets a struct back.

In the tests, the Of wrapper goes away. Polynomials up to degree 40 must match to 4e-16 relative, and ∫t² from 0 to 3 must print as exactly "9". The smooth cases are compared against Boost at 1e-15 within 2e-14, and each must report an estimate no larger than the tolerance. The sine case gets +2, since a bare sine over many periods now correctly fails on rounding. The square root case moves to the progress test. The message cases trade the status column for a tolerance column. The pole test also counts evaluations against the cap.